In the main menu, Up and Down change the menu group, but the same keys also move the keyboard focus. From a menu button the focus can wander into the printer box, and further arrow presses then quietly change the printer for every report. The focus also jumps into the printer box when the focused button is empty in the new group. Up and Down should only change the group. The focus should stay on the same button while it is in use, or go to the nearest button in use. The printer box should change only when the clerk has deliberately gone into it.

Today the event filter previews every key press aimed at the menu window or its focused control, as long as that control is not inside the MDI area. For Up it calls stepGroup(-1), and for Down it calls stepGroup(1). It then lets the event carry on to the control, and the comment says that on purpose. A key the control ignores passes on to the window, and m_arrowSeen stops it being handled twice. On a push button the arrow probably goes on to Qt's own handling, which moves the focus between buttons and can land in cmbPrinter. Once the focus is there, the next arrow both steps the group and changes the combo's current printer, and the clerk may not notice.

A second path causes the same harm. SelectGroup disables each button whose class is empty. When the focused button becomes disabled, Qt moves the focus on along the tab order. From the last button, the next stop is the printer box. So even after I swallow the arrows, a group change can still hand the focus to the printer.

For the keys, I'll keep stepping the group. When the watched widget is not cmbPrinter, I'll consume the event and clear m_arrowSeen, because nothing will pass that event on now. The printer box alone still receives the arrows, which keeps the existing test arrowsAlsoReachThePrinterCombo valid. Blocking arrows for the whole window would break that test and the clerk's deliberate use of the combo. The comment on the key preview needs rewriting to match.

For SelectGroup, I'll first work out the enabled states into an array instead of calling setEnabled inside the loop. Before applying them, I check whether the focus widget is one of MenuButtons and whether that button is about to become empty. If so, I pick the enabled button with the smallest index distance; with the strict comparison, a tie goes to the lower index. That button may be disabled right now from the previous group, so it has to be enabled before it can take the focus. If no button is in use at all, the focus goes to the window itself and not onward. Only after that do I apply all eight states. Moving the focus first means Qt never reassigns it on its own. std::abs needs cstdlib.

A test should start on a given button and press Up or Down eight times, which goes round the four groups twice. After each press it checks that CurrentGroup wraps correctly and that the focus is on an enabled menu button and never on cmbPrinter. It should also check that the focus stays on the same button whenever that button is still in use, and that the printer index never changes. Useful cases are button 1 going down, and button 6 going both ways, since button 6 is empty in groups 3 and 4. Button 5 going up is worth a row too.